The settings window's Load Layout and Save Layout buttons reach straight into the global main-window pointer. This ties the settings form to the main window's header and to a process-wide singleton. The buttons should still restore and save the dock layout, but the form should not depend on the main window or on global state. That keeps it buildable and testable on its own.

Right now btLoadLayoutClick and btSaveLayoutClick check the global MainIDEForm. If it is not null, they call LoadLayout or SaveLayout with MainIDEForm->layoutPath(). That is why the settings source includes main_window.h. The main window is dropping its global pointer in favour of a context object that owns the managers, and the form factories now receive that context. So the settings form needs another way to ask for a layout load or save.

I'll give TFormSettings two public std::function<void()> members, LoadLayout and SaveLayout. Each button calls its function only if it is set, so a form built without them does nothing, as it did before when the global was null. I prefer this to passing the context into the form, because the form only needs two actions. The factory in RegisterIdeForms will wire them to context.runCommand with "LoadLayout" and "SaveLayout". Those commands must exist in the main window's command table, and that still needs a look. The icons include also moves to ide/icons/icons.h. A test should check that clicking the buttons invokes the assigned callbacks and is harmless when none are set.